Right now, when a page that was exchanged before and has not been edited locally gets replaced in the sync folder, our words are overwritten without a copy. That happens when the new page is another device's own entry for the day, or when it follows a version this computer could not read in full. In both cases the local words should be kept aside before the page is replaced. An ordinary edit of our own entry on another device should still simply replace them.

Today, when the day's file throws a FolderError and the local page is unchanged, readAndMerge rethrows and the mark stays as it was, still holding the old fingerprint. On the next pass, whatever replaced the torn file looks like a plain remote edit of a page we exchanged. keepLocal is true only for a changed or sealed local page, so our words are overwritten. An incoming page with a different id than our entry is treated the same way. I don't want a separate flag for this. I can record the state in the mark itself: before rethrowing, if there is a mark, I set its remote to a sentinel, DiaryCloudSyncMark::unreadRemote. The sentinel can never equal a listed fingerprint. The local revision stays as it is.

Then keepLocal also applies when the page is "unseen". That means the incoming id differs from the local id, or the mark's remote is the sentinel. Tests should pin several things. A torn file followed by our own entry edited elsewhere is still kept. A clean edit of our own entry is not kept. The "other day" failure leaves the mark as {1, unread}. The Duel fixture now has to give the tablet page our entry's id, or every duel would count as unseen.